The table editor tracks which views are chosen and which are drawn (table, 2D graph, 3D graph) as bits in ViewMode, ShownViews and the mask passed to SetViewMode, but everywhere it uses bare numbers like 1, 2, 4 and 6. Nobody can tell at a glance that "& 6" means "either graph is shown", or that the popup's view items are offsets tied to the same bits. I want these bits to have readable names, used consistently across the editor, without any change in behaviour. Menus, commands, copying and view switching must act exactly as today.

Right now the view bits are spelled as literals everywhere. DoCommand maps TabCmdViewTable, TabCmdViewGraph2D and TabCmdViewGraph3D to SetViewMode(1), (2) and (4). CopyGraph tests ShownViews & 2 to pick the left edge. DecideInsertDelete gates on ViewMode & 1, DecidePopupChoices on ShownViews & 1 and & 6, and BuildPopupMenu on ShownViews & 4. AddViewItems builds the menu ids as PopupViewBase + 1, + 2 and + 4 and checks ViewMode against the same numbers. The mouse handlers and SetViewMode itself repeat the pattern. None of it is wrong, but the meaning lives only in the reader's head, and & 6 is the worst of it.

The fix is to give the three bits, plus the combined "either graph" value, names in a small namespace of constexpr ints in the shared header, next to the existing livemissing and redraw namespaces that already follow this style. I choose plain ints over an enum class on purpose: ViewMode and ShownViews are ints, the code ORs and ANDs them freely, and SetViewMode takes an int mask, so a scoped enum would need casts at every use and give no real protection. The header's default values for ViewMode and ShownViews should use the table name too.

In this file I swap each literal for its name. The popup view items keep PopupViewBase plus the bit, now written with the names, so the id each item gets stays the same. The code that handles a chosen popup id probably subtracts PopupViewBase and hands the rest to SetViewMode as a mask. Since the values do not change, that path keeps working, but I still need to look at it and use the names there if it spells out the numbers.

There is one trap. DecidePopupChoices also does m.copy |= 6 right after the graph test. That 6 is a set of copy flags, not a view mask, and the match is a coincidence. It must not become the "both graphs" name, so I leave it alone. In SetViewMode, the value 8 is a temporary "no allowed view from here up" state. It is not a view, so it gets a local name rather than going in the shared set. The hot-zone indices 5, 6 and 7 there are meant to line up with the view commands. Writing them as TabCmdViewTable and so on only holds if those command codes really are 5, 6 and 7, and I need to confirm that before I rely on it.

Other places need the same sweep: the mouse and key handlers in the input code, SetViewMode and its layout branches, and probably LayoutTable and the rendering code further down. I will search for & 1, & 2, & 4 and == 1, == 2, == 4 near ViewMode and ShownViews so no stray literal is left. Near table or graph code, each hit needs to be read to be sure it really is a view bit.

Behaviour must not change, so tests should pin down today's results. The three view commands should give ViewMode 1, 2 and 4 when allowed, and fall through the same order when CreateFlags forbid a view. The popup should offer its view items with the same ids and checked states. Copy should appear for points inside either graph. The 3D graph items should appear only when that graph is shown. The view-switch glyph should still toggle between table and 2D graph. CopyGraph should pick the same left edge with and without the 2D graph shown.